In the MFT record reader, the line that works out how much of the current cluster to read is too long for the project's line width. It should be wrapped to fit, with reading behaviour left exactly as it is, so the code stays formatted consistently.

In ReadMftRecord, each pass maps the current VCN to an LCN and rejects a missing mapping or one at or past boot.clusterCount with ERROR_FILE_CORRUPT. It then takes `piece` as the smaller of two amounts: what is left of the cluster after `within`, and what is left of the record after `done`. That piece goes to disk.ReadAt at the cluster's byte position plus `within`. All of this is correct. The only problem is that the `piece` declaration does not fit on one line, probably because it is past the line-width limit the formatter enforces.

I'll break the line after the `=` so the initializer sits on its own indented line. The expression stays the same: the same static_cast to std::size_t and the same std::min<std::uint64_t>, so overflow and narrowing behave as before. I could split the two operands into named locals, but a plain wrap keeps the logic easiest to compare with what is there now. Nothing else depends on this, so the existing MFT-reading tests should pass unchanged. The pure re-layout needs no new test.